With a PostgreSQL store, the cloud server does all database work through one connection, so requests from every worker thread queue behind one another even when the server itself could take them in parallel. I want PostgreSQL mode to keep several connections and let threads work at the same time, with the number of connections set in the configuration. Each thread's transactions, row counts and inserted ids must stay its own. A wrong database address still has to be reported at startup, and push announcements the server sent itself must still be ignored by its own listener.

Right now the Database class holds a single `pg_` connection for PostgreSQL. Every statement, `commit`, `lastInsertId` and `announcePush` runs over it, and the shared lock from `lock()` puts them in a line. `pgChanges_` is one member, so the row count belongs to whichever statement ran last. `backendPid()` gives one pid, and `watchQueue` passes it to the listener so it can drop its own notifications. With several threads this means one connection for the whole server, which is the bottleneck.

I'm going to replace `pg_` with a pool: `all_` holds every connection opened, `idle_` holds the free ones, and the pool size comes from a new `connections` argument to `openPostgres`. CloudServer passes that through `openStore` from `config.databaseConnections`. When the thread-holding lock (`Hold`) is taken in PostgreSQL mode, it calls `acquire()`. That looks up the calling thread in `holds_`. If the thread already holds a connection, the count goes up and it gets the same one back, so nested locks and the long-lived guards around transactions stay on one connection. Otherwise the thread takes an idle connection, or opens a new one while `all_` is below the pool size, or waits on `poolFree_`. SQLite keeps its plain mutex.

Binding connections to threads instead of checking out per statement matters because BEGIN/COMMIT and `lastval()` only make sense on the same backend. When a thread's last hold goes away, `releaseHold()` rolls back any transaction still open before putting the connection back in `idle_`, so no half-finished work leaks into the next user. The ROLLBACK runs outside `poolMutex_` so other threads aren't stalled by a network round trip.

The changes count becomes a `thread_local`, set through a static `noteChanges`, which the Statement code also has to call instead of writing `pgChanges_`. `announcePush` saves and restores it around its `pg_notify` as before. `pg()` now returns the calling thread's connection, or null if the thread holds none. So every path must check for null: `exec`, `commit`, `inTransaction`, `lastInsertId`, `announcePush`, and `Statement::execute`. Where there is no connection, they fail rather than crash, and `exec` and `Statement::execute` log "no connection".

If opening a connection fails during `acquire`, I still record the hold with a null connection. That way the caller's statements fail and report the reason, and the release bookkeeping stays balanced. `openPostgres` opens one connection right away so a bad URL still fails at startup. `ensureConnected` has to reset only the thread's own connection, and it now also restores the UTC time zone that the old reset path forgot. Since the pool has many backends, own-notification filtering becomes a set, `backendPids_`. It's updated on connect and on reset (the pid changes on reset), and the listener asks `ownsBackend` on the main Database rather than comparing one pid. `~Database` finishes every connection in `all_`.

Tests should cover these cases. Two threads running transactions at once must not see each other's uncommitted rows. A nested lock on one thread reuses its connection and doesn't deadlock when the pool size is 1. A transaction left open is rolled back on release. `changes()` is per thread. A notification sent from any pooled connection is filtered out by the listener, while one from another server gets through.